The COM server integration tests cost too much for what they check. Each test registers a fake server, starts real processes and waits on them, yet several tests repeat the same setup for small checks. The Word test also accepts either of two header paths and has a save-failure check that only runs sometimes. I want the suite cut to fewer and shorter tests that still cover the same behaviour through the real out-of-process server. Assertions should be strict, and failure messages should name the missing call, so a regression cannot slip through and a failing run can be read without rerunning.

Right now the suite has seven slots. Two of them only exist to register a server, run the CLI once and look at a few lines. serverExceptionBecomesTheFailureLine registers Word with "--fail broken" and runs word-replace over a broken file and a good one. environmentProbes registers Excel and runs "probe". Those runs could sit inside wordReplaceCallsAndArguments and sheetJobsCallsAndArguments, which already register the same servers. Every extra slot goes through init() and cleanup(), which write and delete registry keys and start fresh server processes, and all of that is slow. So I'll fold the failing-Open case into the Word test, with the broken file first and the header/footer document second. I'll fold the probes into the Excel test before the workbook jobs. That leaves five slots.

The Word test checks less than it appears to. It accepts "Section.Headers(I2:1)" or "View.SeekView =(I2:9)", so the header pass could change path without anyone noticing. The save-failure branch only asserts when the log happens to show Save raising. I'll require Headers(I2:1) outright and drop the conditional branch. The required calls go into one list checked in a loop, and the message names the missing call followed by the whole log. The Save-before-Quit check becomes a comparison against the last Quit found with lastIndexOf and a regular expression, which replaces the hand loop. One edge case: if Save is missing, its index is -1, but the loop has already failed on it by then.

The WPS test also covers the case where neither identifier is registered. To get a clean state it calls cleanup() and init() in the middle of the test. I'm dropping that half. The failure needs no server at all, so it probably belongs with the in-process recording runtime, where registration is faked. That case still needs a look to confirm it is covered there before I let it go. Since no test registers ET.Application any more, its class identifier comes out of kClasses, and a comment says it is never registered. The remaining success check adds run.err to its message so a failure shows why.

There are small helpers to tidy. Reading a file into bytes happens three times: the record log, the broken file before the run and the broken file after. A bytes() helper that returns an empty array when the file can't be opened covers all three, and calls() shrinks to a split. cli() becomes an inline call to CliRun::of. It also stops stripping '\r' from output lines. That is only correct if CliRun already normalises line endings, so I have to check CliRun before relying on the exact QCOMPARE against document + " 已替换内容".

In the hung-server test, the captured pids go through a regex filter on calls(), and the pid is taken from the last word of the first line. The guard test compares openDocuments(...).value_or(...) directly, using a sentinel list so a missing instance fails as a readable mismatch and not as an empty optional. Killing the two leftover processes becomes a loop.

After the change, the tests should still pin down several things. A DISP_E_EXCEPTION description is the broken file's failure line, that file stays byte-identical, and the next file is replaced. All three probe lines appear when only Excel is registered. Cells.Replace carries its exact named and typed arguments. The KET fallback still gets a document replaced. A hung server is ended, and only that server.